When a page aborts a take fetch, the extension keeps the page's callbacks, and everything they hold, alive until the view eventually answers. Only then does it notice the abort flag and drop the result. A slow or large take can therefore pin memory from a request the page has already given up on. The fetch wrapper also lives as a JavaScript string inside the C++ source, which makes it awkward to read, edit and test. Aborting should release the page's side of a take at once, and the wrapper should be maintained as its own script.

Today the wrapper is a raw string literal, `wrapperSource`. It is evaluated in each top-level document and handed one native function, `askForTake(path, state, onDone, onFail)`. `PendingTake` holds strong references to `state`, `onDone` and `onFail` until `onTakeReply` runs. That handler reads `state.aborted` to decide whether the take is wanted, and then calls `finish` whenever the document is still current. The JS callbacks guard against the abort themselves by checking `state.aborted`. So an abort only rejects the promise on the page side. The native side keeps the closures, and through them the request's state, until the view replies, however long that takes.

I want the page to be able to tell the native side "forget this take" at the moment it aborts. The simplest handle is a ticket. `askForTake` returns a `guint64` drawn from a counter. The ticket is recorded in a map from ticket to `PendingTake`, and a second native function, `cancelTake(ticket)`, clears `onDone` and `onFail` right away. With that in place the shared `state` object has no purpose, so the function drops to three arguments. At reply time, `wanted` becomes "document current and `onDone` still held", and `finish` runs only when the take is wanted. The reply handler always erases the ticket from the map and uses `g_clear_object`, because the callbacks may already be gone. I prefer this over keeping the flag and merely releasing the closures on abort. A flag the native code polls cannot release anything early. An explicit cancel can, and the page already knows exactly when to make that call.

At the same time I am moving the wrapper into its own JavaScript file, embedded at build time as a generated header that exposes `takeFetchScript`. The install function now takes both `ask` and `cancel`. `askForTake` is registered as returning `G_TYPE_UINT64` and `cancelTake` as returning nothing. The build needs a step that produces that header from the script, and that still needs a look wherever the extension is built. The script itself has to change as well. It must keep the ticket, call `cancel(ticket)` in its abort handler, and decide what a ticket of 0 means. That is the value for bad arguments, and rejecting with the same "Load failed" TypeError seems right.

Several edge cases matter. A cancel that arrives after the reply finds no entry and does nothing. So does a second cancel, or a ticket that is not a number. The ticket crosses into JS as a double, which is exact for any counter value the page will realistically reach. `cancelTake` needs no user data because the map is global, and tickets are unique across pages. A reply for a document that has moved on is still not delivered, as before. The `sendDone` acknowledgement path stays as it is. Whether the memfd is skipped unread for cancelled takes probably depends on `wanted` in the part that reads it, and I should confirm it closes the fd either way.

The header comment should now say that the wrapper comes from an embedded script, and the comment on `PendingTake` should note that the callbacks are strong only until the take is cancelled.

A test should pin these down. Aborting before the reply rejects with the signal's reason, and later neither callback ever runs. A cancel after completion is harmless. A non-string path or non-function callbacks yield ticket 0 and a rejected fetch. Non-GET requests, other hosts, other frames and pages outside the backend root still reach the page's own fetch. The `arrayBuffer` override still hands back the single piece's own buffer.